Today every alarm starts a brand-new recording file, so alarms that fire in quick succession get split into many short clips. When a new alarm arrives shortly after the previous one ended, it should carry on the same recording. That keeps one incident in one file.

This is an abstract interface. AlarmItemPending is documented as true from an alarm recording's start until its thread has closed the file, and StartAlarmRecord and StopAlarmRecord say nothing about what happens between two alarms. Every stop probably closes the file at once, so the next start has to open a new one. What I want is a short grace period after StopAlarmRecord: if StartAlarmRecord comes within it, the existing recording goes on, and otherwise the recording ends. Keeping the decision inside these calls fits better than asking callers to delay their stop, because the recorder already owns the recording thread and the file.

The contract has to change with it. AlarmItemPending now covers the span up to the alarm's end, or until the thread has closed the file, and each of the two calls needs a comment on the continuation rule. Implementations and any caller that reads AlarmItemPending still need a look. Tests should check that a start inside the window reuses the file, that a start after the window opens a new one, and that a stop with no follow-up still closes the file.